Units recorded while the central database is reachable only reach it when the sender finishes at the end of the run. They should go up during the run, as each unit ends, so the central store stays current. The test should cover that path too.

In this test the first run builds a CentralSender with the test's own clock, records three units, and relies on Finish() to push them. That exercises only the end-of-run path. The sender can now run a thread that sends units while the run is going. I want the test to drive that: start the sender, and have the recorder notify it through an on-unit-ended callback that calls Wake(), so each recorded unit prompts a send. The fake clock probably would not let a background thread's waits advance, so this block uses a SystemClock instead. The assertions stay as they are: Finish() succeeds and nothing is left unsent, whether a unit went during the run or at the end.

The callback captures the sender by reference, and the sender dies at the end of the block. So I have to clear it with SetOnUnitEnded(nullptr) before the scope closes. Otherwise later recording in the test would call Wake() on a destroyed object. The later runs, with the database stopped, keep the fake clock and the old path. Recording now happens from several threads, so a separate test, PortsRecordAtTheSameTime, checks that concurrent ports record correctly.